A TCP connection today has no way to filter the bytes it sends and receives. A logger, compressor or similar filter cannot see or rewrite the traffic. We want an optional intercept that can be attached to a connection, applied to every block sent and received, told when the connection opens and closes, and forgotten cleanly if it is destroyed first.

Right now TIdTCPConnection holds only a shared IOHandler. WriteBytes copies the caller's buffer and hands it straight to the transport, and FillInputBuffer drops received blocks directly into inputBuffer_. Nothing sits between the socket and the buffers. I'll add a raw, borrowed TIdConnectionIntercept pointer with an Intercept() getter and a SetIntercept() setter. I'm not using a shared_ptr like ioHandler_, because the intercept belongs to the caller. SetIntercept removes the free notification on the old intercept and registers one on the new. Notification then nulls intercept_ when that component is destroyed, so we never hold a dangling pointer.

The intercept may change a block's length. On send, the copy goes through a TMemoryStream, and bytes and count are updated from the result. On receive, the space reserved in inputBuffer_ is re-reserved at the new size. The receive filter only runs when n > 0, and ASCIIFilter is applied afterwards. CloseTransport calls Disconnect, and TIdTCPClient::Connect calls Connect after ConnectTo succeeds. Tests should cover a length-changing filter in both directions, and check that destroying the intercept while it is attached leaves the connection usable.